The browser still points at a maker's site, keyword service, translate service and update server that are compiled in. Unless the service settings override them, it opens that site at start-up and sends typed words to that keyword service. A build that configures none of these should not contact anyone. With nothing configured, start-up and the maker's home page should open the shipped start page instead. Typed or pasted words should open as typed, as in any browser. The keyword service's switch should be disabled. A configured keyword service should be taken as its whole address, with the keyword appended.

Today `ServiceEndpoints` builds each endpoint from the "service" settings group. It trims the text and parses it strictly. If the result is not a usable http or https address, it falls back to the matching `ServiceDefaults` constant. It then adds a trailing slash when the path lacks one. The keyword address is built elsewhere by appending a fixed "cns.dll?act=go&name=" path to that base. So an unconfigured build still ends up at the maker's hosts.

I mean to drop the fallback and the `ServiceDefaults` include. The helper will return an empty QUrl when the setting is unusable. A flag says whether the value is a base that needs its trailing slash. The maker's site, translate service and update server stay bases. The keyword service does not: it becomes a whole address the keyword is appended to, so a query form like "find?q=" survives. `keywordServiceAddress` shrinks to plain concatenation. `resolve` must skip the service when its base is empty.

For the pages, `makerHomePage()` gives the maker's site, or `startPage()` (the bundled qrc start page) when the site is empty. `homePage(settings)` reads the stored home page with `QUrl::fromUserInput`, trimmed. It falls back to the start page when that is empty or invalid. This needs `HomePage` and `text()` on `SettingsStore`, and the settings include presumably still comes through the header; that needs a check. The "tool3721" action should be disabled while no keyword service is configured. Tests should pin these down. Start-up with setting 0 or absent should navigate to the qrc page. A clipboard word should open as typed when no service is set. "tool3721" should be disabled by default. The keyword cases should take the full service address and a "configured" column. The address bar test should write its own KeywordService.